The 24-bit mixing routines, which add a client's 16-bit or 24-bit samples into the 24-bit wire buffer with saturation, still handle one sample at a time. They unpack each sample into its own word, clamp it, and pack it back. On 64-bit builds this leaves throughput on the table in a hot path that runs for every client on every period. I want these mixes to run faster on 64-bit targets. The output must stay bit-exact at the clipping edges, no read may go past the client's bytes, and 32-bit builds must keep working at least as well as today.

Today `Mix16Into24` and `Mix24Into24` work through groups of four samples. They unpack each group into a `Quad24` of LONGs, run `Saturate24` on each sum and pack the group back. A one-sample tail loop handles whatever is left. The quad-wire stereo mixes call `LoadPair24` and `StorePair24` for every frame and saturate left and right separately. That means a sign extension, a compare pair and a repack for every sample. A 64-bit register can hold two 24-bit samples in its low 48 bits, so both lanes can be added and clamped in one pass.

Doing that lane-wise needs care so no carry crosses a lane. I add only the magnitude bits, the low 23 bits of each lane, which are at most 0xFFFFFE together and so stay inside 24 bits. Then I XOR in the combined sign bits to get the wrapping sum. A lane has overflowed where the sum's sign differs from the sign of both operands. In an overflowed lane both operands share a sign, so the clamp value follows from the wire's sign: the magnitude mask plus the sign bit shifted down to bit 0 gives 0x7FFFFF or 0x800000. To spread each overflow bit into a 0xFFFFFF lane mask I compute (overflow << 1) − (overflow >> 23). A final select then picks between sum and limit. Everything is masked to 48 bits, so bits 48 to 63 come back zero. For 16-bit clients, shifting each half left by 8 into its lane gives the value times 256 with the sign already in the lane's top bit.

On 32-bit builds this doesn't pay, because 64-bit arithmetic is emulated there. I keep the existing per-sample code and choose between the two paths at compile time from `sizeof(ULONG_PTR)`, rather than keeping a single path.

Memory access is where the bugs would be. In `Mix24Into24` the second pair sits in bytes 6 to 11. A 64-bit load at offset 6 would run past the group, so I load from offset 4 and shift right by 16. For writing back, two overlapping 64-bit stores look tempting. But the next group's loads would then overlap only part of a recent store and stall on forwarding. So I write 8 bytes and then 4 bytes, with no overlap. A 24-bit stereo client frame is only 6 bytes, and the last frame may end the buffer, so it is read as a 32-bit load plus a 16-bit load. The 4-channel wire frame is 12 bytes, so an 8-byte load from it is fine. Bytes 6 and 7 of that word belong to channel 2 and must be merged back unchanged. The 16-bit paths read exactly 4 or 8 client bytes per step.

The tests have to pin down both points. The conversion test currently gives the client buffer a spare byte. I remove it so the sanitizer build reports any read past the client's data, while the wire keeps slack that must come back untouched. I'll also add a mix-only suite that pairs every edge value with every other: full scale on both sides, ±1, 0, 255, −256 and the half-scale values. Each pairing is repeated across four successive sample positions so every lane and group slot sees it, and the result is compared against the reference. An off-by-one in the limit or lane mask would show up there.

The benchmark also needs fixing before the numbers mean anything. Store-to-load aliasing on the low 12 address bits depends on where malloc happens to put the buffers. I'll place the source, the negated source and the destination in one block, with the destination 2 KiB off modulo 4 KiB, so runs are comparable.